Several test and source files no longer match the project's formatter. Some lines run past the column limit. Case tables in the tests have uneven brace and trailing-comment alignment. One test file's includes are out of order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files.

I want the files brought back to exactly what the formatter produces, with no change in behaviour. Future diffs should then show only real edits.

The port-number test has a case table where the first entry, {"COM1", 1}, sits one space closer to its neighbour than the entries in the rows below. That breaks the column alignment the formatter keeps for brace-initialised arrays. The OpenPortTest expectations also drifted. The EXPECT_EQ that checks no "PortOpen=1" call was made sits on a single line that looks to be past what is probably a 100-column limit. The expected Calls list in OpensInTheControlsOrder is wrapped differently from how the formatter would pack it. In the BusyWait and BusyWaitMicroseconds tables, the trailing comments are not aligned with the longest row, {0xFFFFFF00u, 500, 257} and {0xFFFFFFFEu, 2500, 3} respectively. The command-line parser, the other test files and the recording test's include block have the same kinds of drift.

The cause is probably plain: these lines were edited by hand and never re-run through the formatter. The fix is to run the project's formatter over the affected files and take its output as it is. I will not hand-adjust each spot. Hand fixes would likely disagree with the tool again on the next run, and the point is that the formatter's output is the single source of truth. For the same reason I won't add suppression comments or reflow anything to my own taste.

Nothing here should change what the code does, and I need to keep that true. Re-packing the expected Calls vector keeps the same strings in the same order. Re-wrapping the error-message concatenations in the parser keeps the same literal pieces, so the "--port takes COM<n>=<device path> with n from 1 to 50" text comes out identical. Re-aligning comments in the case tables leaves the start, wait and reads values alone. The one step that could have an effect is reordering the includes in the recording test, where the slider, read-only box and repaint pacer headers move up among the other controls headers. Those headers probably include what they need themselves, but I still need to check that none of them relies on coming after model/control_ids.h or the sim and support headers.

I also have to make sure I run the project's own formatter configuration and version. A different version can wrap the same code another way, and then the churn comes back. Beyond these files, other parts of the tree probably have the same drift. The cleanest result is a single formatting-only pass over everything the configuration covers, kept separate from any logic change so review is easy.

No new test is needed, since behaviour is meant to stay the same. The existing suites should pass unchanged: the port-number cases, the open-port call order, the busy-wait read counts, the command-line parsing and the recording CSV test. A formatter dry-run over the tree should then report no differences, and that is the real check that this work is done.